When the broker's installation is replaced under it (an upgrade, a reinstall, an install over it), the running broker carries on as the old version. The next session it receives loads modules from the new files into the old process. Today the only reaction is to tell the user when the program file is gone during a connected session. An upgrade should instead make the broker close in order and end so that its new version starts in its place, keeping the user's settings. A session being received must finish first, and a user's own close in the meantime must still simply end the broker.

Today `OnIoManagerUpdate` calls `TellIfInstallationGone` with the port's state. It does anything only while the port is `Connected`, only once, and only if `OrvProgramFileRemoved()` says the program file is gone. That covers removal, and late. It does nothing for a replaced installation, where the file is still present but belongs to a newer version. The broker then runs on as the old build and hands sessions modules that do not match it. The cause is that the broker has no notion of its installation changing. It only probes the program file on port updates.

My plan is to watch the program's folder and post `WM_IOB_INSTALLATION_CHANGED` to the main window once the folder has been quiet for a settle time, so that a half-finished install is not mistaken for a finished one. On that message, `OnInstallationChanged` records what happened. For a replacement, the broker closes the same way a user's close does: it shuts the port down and then ends with a distinct exit code, `IOB_EXIT_RESTART`, on which the program runs its new version in its place. The file probe stays, but only as a fallback where no watch could be started, and it is checked at the port's next change of state. I prefer reusing the existing close path over killing the process or restarting in place. That path already disables OBEX, waits for `OBEXDisabled`, uninitialises the plug-in and announces `IOB_CLOSING` to registered utilities. A separate path would drift from it.

The main edge case is a session in progress. A user's close cancels the transfer. An upgrade should not cost the user the document being received, so the broker waits. After each IO manager update that does not continue a pending user close, it tries `CloseForInstallationWhenIdle` and only closes once the port is no longer busy with a session. A second edge case is the user closing while that wait is on. The user's close must win: it cancels as usual and ends with exit code 0, not the restart code, and the installation close must never start. Removal is different from replacement. No new version exists to take over, so the user has to be told before the process ends. That is why the UI interface gains `ShowLastNotice`, which blocks until the user has read the message.

That new pure virtual forces a change in the test fixture's `CRecordingFrameUi`. It needs an override that records messages into `astrLastNotices`. This also lets the replacement tests assert that nothing was shown, because the new version simply runs.

The first test runs two cases in a loop: idle, and mid-session after the session header has been delivered and the plug-in's `BeginSession` call. In the session case, I pump for a while after posting the message and check that `Disable` has not been called. Then I send `OBEXDisconnect` and `LinkDisconnected` and expect `Disable` afterwards. The session should end through its own DISCONNECT, which yields `EndSession 8004EFFE` because the document was short of what its header announced. It should not end through the close. Both cases expect `IOB_EXIT_RESTART`, the log line "CMainFrame::OnInstallationChanged - The Installation Was Replaced", no terminated-connection reports, no last notices and an `IOB_CLOSING` notice. Because the loop reuses the fixture, each pass has to reset the frame, clear the recorder, drain the message queue and call `ObxScript::Reset()`.

The second test posts the change while a connection is up, then `WM_CLOSE`. It expects `Cancel`, then `Disable` after `LinkDisconnected`, exit code 0, and no "CloseForInstallationWhenIdle - Closing" in the log. That pins down that a user's close supersedes the pending restart.